The plug-in's tests and the LDAP library's own tests check many of the same things twice. The plug-in suite walks through TLS forms that the library already judges, such as a host-name mismatch and StartTLS against a server without TLS, and it starts an extra server just for those. Both parameterised fixtures also repeat the "which library" helper and the naming of the two roads. I want each behaviour checked in exactly one suite. The trace of a server-refused add, with the server's words, should be checked through the plug-in on our road. The fixtures should share one description of the roads.

Today PluginTest and ProductionTest both derive from slapdtest::ServerSuite over a TestWithParam of const char*. Each defines its own ours(), which is true when the driver path parameter is the empty string. Each INSTANTIATE_TEST_SUITE_P also carries an identical lambda that names the case "SystemLibldap" or "Zev9ldap". That is the same idea of a road written out twice. I will put ours() on a small RoadTest base that wraps TestWithParam, and move the naming into a roadName function. Both fixtures then become ServerSuite<RoadTest>, and both instantiations pass roadName. Behaviour stays the same: the parameters are still "" and SYSTEM_LIBLDAP, and the names come out as before.

The bigger issue is overlap. TlsLoginPagingReferralsAndTheServersWords has rows for "ldaps, another name", which dials localhost to get a hostname mismatch. It also has "StartTLS tried, no TLS" and "StartTLS required, no TLS". The last two need a second slapdtest::Server, noTls, started inside the test just for them. These rows check the library's TLS decisions rather than anything the plug-in adds. The plug-in only hands the host string down and carries the failure text back. The trusted ldaps, untrusted ldaps and the two StartTLS-required rows are enough to show that. So I will drop the three rows, along with byName and noTls, and leave a comment saying the forms of TLS are judged in the library's own test. I still need to confirm that the library's suite really covers the name mismatch and both no-TLS StartTLS cases before I drop them here.

In the other direction, the library's ReferralsReferencesAndTheServersWords checks several things: the referral's failure text, an add of a revocation list onto an inetOrgPerson refused with rc 65 and the server's words, and the trace line for a continuation reference. The plug-in tests reach the same server and the same failures, so those checks move to one side. The library test shrinks to ReferralsReferencesAndMatchedNames and stops installing a memory trace sink. What it loses has to be covered through the plug-in.

Most of it already is. CutAnswersReferencesAndRefusals checks that the plug-in's failure text on our road carries "Object class violation: server says" with the attribute named, and probably the referral and reference cases as well. I will confirm that. What is missing is the trace. On our road only, I will assert that the captured trace lines from trace.sink->texts(512, 1) contain one starting with add "<where>": rc=65 (Object class violation); server says. The system libldap writes no such trace, so the assertion sits behind ours(). I match on a prefix with Contains and StartsWith rather than the full line, because the server's exact wording after "server says" belongs to the server and not to us. Contains needs a using-declaration. StartsWith is probably already brought in, but I will check.

One edge to keep in mind: ProductionTest's TearDown resets the CA file option through zev_ldap_set_option. Dropping rows does not change that, because the remaining rows still switch anchors through crls.

After this, the tests should pin down four things. The two roads instantiate under the same names. The remaining TLS rows still separate trusted, untrusted and StartTLS-required outcomes. The refusal of an add is traced with rc=65 and the server's words on our road. The library suite keeps its matched-DN checks without a trace sink.